Printing a report to the printer destination the way a user leaves it does not work today. The report can only be sent to a text file, to the printer canvas, as raw spooler text, or as an ASCII export. I want a mode that prints to the printer the settings choose, measuring the page on that printer. That covers multi-panel sheets and page ranges printed to the default printer, and it should hold every row.

In TReport::Print, the output kind picks Settings.OutputDest. RawSpooler maps to odPrinter, AsciiExport maps to odAsciiExport, and every other kind, PrinterCanvas included, falls to odTextFile. PrinterCanvas then gets its own handling further down. The new Printer kind has to reach odPrinter the same way RawSpooler does. It must not be forced into FastPrinterText, so the raw-text branch stays tied to RawSpooler only. It also must not enter the PrinterCanvas branch, so the printer and font come from the settings and the fitting rather than from what the caller hands in.

Other pieces have to move with this. MeasurePage should honor VertHtAdjPer when it computes LineHeight. The canvas WritePage should step lines by that measured height rather than the font metrics, so the page's last line lands on the sheet's last line. A window test should cover two panels and a page range on the default printer and check the single sheet the range produces.